The stereo biquad can run at most two filters at once, as a pair on the AVX path. On machines with AVX-512 the wider registers go unused when several voices filter together. I want four voices' filters processed together, with each filter's output bit-identical to running it alone.

Today the header offers Run and RunPair, and its Path enum knows only kSse2 and kAvx. A pair packs two filters' left and right channels into four double lanes. A 512-bit register holds eight doubles, which is exactly four stereo filters. So I add a kAvx512 path that Available can report, and a RunFour entry taking four filters' coefficients, state and channel pointers. There is also an overload with an explicit path, so tests can force each path. On processors without AVX-512, RunFour falls back to two pairs. Callers then need no feature check of their own.

Bundling each filter into a small struct of coefficients, state, left and right keeps the signature readable. Sixteen loose arguments would not be. The wide path must compute the derived constants (c1, c2 and the denormal offset) exactly as the narrower paths do. Otherwise the bits diverge. The test should run four filters of several types over odd run lengths, including 1 and 3, which fall short of a four-frame block. It should require that alone, paired and four-at-once outputs match bit for bit, and skip the wide part where AVX-512 is absent.